When a graph property field gets a number that no double can hold, the message it gives today is misleading. Typing "1e999" into a position field says it must lie in the finite double range. A value that underflows, such as "1e-2000" into a log axis minimum, is told to lie in a range that may well contain it. The user cannot see why the entry is refused. Such entries should instead be told plainly that the number is too large, or too small, for the field, still naming the field.

Right now the graph property fields handle an unparseable magnitude like any other out-of-range value. They report the field's allowed range. For "1e999" on Inside Position that is "[-1.798E+308 ... 1.798E+308]". For "1e-2000" on a log-scaled YMin it is "[-1.0E+30 ... 1.0E+30]", a range that 1e-2000 plainly lies inside. The cause is probably that overflow to infinity and underflow to zero are folded into the same range check. The user then sees a range and not the actual reason.

I want these two cases to get their own messages: "<caption>: the number is too large for this field" and "<caption>: the number is too small for this field". Keeping the caption prefix matches the existing messages. Widening the reported range would not help, because no finite range describes a number that cannot be represented. Refusal itself must stay as it is. After the underflow case, YMin keeps its previous value and the minimum log value is not lowered.

In the tests I pin down three inputs. "1e999" on Inside Position gives the too-large message. A decimal with 330 zeros before a 1 on the same field gives the too-small message, so underflow is caught whether written as a long decimal or in exponent form. "1e-2000" on the log axis minimum also gives the too-small message, and G.YMin and GetMinimumLogValue() stay unchanged. The other number fields probably share this parsing path. The new check across every field kind, which expects "-1e4000" to stay as typed with no message, suggests the distinction only applies once the typing is finished, not while it is in progress.